Every page and dialog test in the Controller builds the same fixture by hand. It makes a Controller-role Registry and a DriverSide, then points the registry's transport at the driver link. That setup is copied in three test files. Tests should get a ready-linked pair from the shared test header instead, so each fixture is shorter and new page tests cannot forget the transport.

The shared test header offers DriverSide, which holds a Driver-role Registry and a DeliveringTransport that feeds it. The basic page, advanced settings dialog and advanced page tests each declare their own Registry{ProgramRole::Controller} next to a DriverSide member. Each then calls registry.SetTransport(&driver.link) somewhere in its constructor. The advanced page does it first, while the basic page does it only after seeding senseState. I want one struct in the header that owns both registries and wires the transport in its own constructor. Fixtures can then inherit from it.

Inheritance fits better than a member. The fixtures keep writing registry and driver unqualified. A base subobject is also built before the derived members, so the link already exists when a page is constructed from the registry. On destruction the base goes last, which means the page unique_ptr releases before the registries. The registry must be declared before driver only so that names read in order. SetTransport stores just a pointer, and driver is fully built before the constructor body runs, so the order does not matter for wiring. Moving the SetTransport call earlier in the basic page is probably harmless, because only state fields are set before it, but the Send paths are worth a look. The tests' Sent expectations should still pass unchanged.